The engine's elapsed-time clock breaks when the system's 32-bit seconds counter wraps in January 2038. The signed subtraction overflows, and game time jumps or goes wrong. The clock should keep counting smoothly across the wrap so that timing-dependent code keeps working.

EngMainGetCurrentTimeWithoutUpdatingGlobalCurrentTime records start_seconds from the first ReadTimeOfDay call in the process. It then returns now.seconds minus start_seconds, plus the microseconds scaled to a fraction. Both values are int32_t, and the subtraction is done in signed arithmetic. When the seconds field wraps from the largest positive value to negative, now.seconds - start_seconds overflows. That is undefined behaviour. Widening to 64 bits would not help, because the source reading itself has already wrapped.

Instead I subtract as uint32_t, which wraps by definition, and cast the result back to int32_t. The difference comes out right as long as the real elapsed span fits in a signed 32-bit range, and that is decades. A test should fake readings with start just below INT32_MAX and now just past the wrap, and check for a small positive elapsed value. It should also check the ordinary no-wrap case.